The canvas does not support SaveDC and RestoreDC. Code that saves the drawing state, changes pen, brush, font, copy mode or clipping, and then expects to restore it gets the wrong state afterwards. Nested save levels need to work, with the most recent one restored first, as ported Windows drawing code expects. Polygon fills also need to handle multiple figures.

CanvasImpl currently holds the live pen, brush and font state, the copy mode, a path being built (inPath, path), per-shape masks for non-copy raster operations, a hatch brush cache, fonts, and a corners vector for the figure being drawn. There is no stack of earlier states, so SaveDC cannot record anything and RestoreDC has nothing to return to. I am adding a SavedCanvasState struct that holds a TPen, TBrush, TFont, a TCopyMode defaulting to cmSrcCopy, a clipped flag and a QRegion for the clip. CanvasImpl will keep a vector of these, with the latest at the back, which gives nested levels directly. I store the toolkit objects rather than the QPainter's save/restore because the TCanvas-facing objects are what callers read back. QPainter::save would not restore those, and the masks and hatch cache depend on them. The clip is kept as a region plus a flag because "no clip" differs from "empty clip".

I am also adding a PolygonSpans member, figures, that holds the figures of the fill being drawn. Including its header here probably pairs with a new fill path in other files, which needs checking. Tests should save, change pen, brush, font, copy mode and clip, then restore and compare. They should also cover two nested levels restored in order, and restoring an unclipped state after a clip was set.